The guide-picture generator works in a temporary folder named after its process id, so a window that shows a path differs from run to run. It relies on all digits printing equally wide, but the pictures still do not match exactly between runs. The folder should have one fixed name for a given user, so every run produces the same pictures. Two runs by the same account must not clobber each other's folder, so a second run should wait its turn and fail with a clear message if it cannot get the folder.

Right now main builds the work folder as the temp path plus "merovat-ghid-" and the application pid, zero-padded to 8 digits. Settings, log, data and the engine's lock files all live there, and the folder is wiped with removeRecursively and recreated at start. The pid keeps runs apart, but it also puts a changing string into any window that displays a path. Padding only keeps the width the same; the text still differs. I want a stable name, and getuid() gives one per account. That keeps different users apart without making runs of one user differ. Since two runs of the same account would now share the folder, and each wipes it first, I need mutual exclusion. A QLockFile next to the folder, named with a ".lock" suffix, does this, so the lock is not deleted when the folder is removed.

A slow run must never have its lock treated as stale, so I set the stale lock time to 0 and rely on QLockFile's own check of whether the holding process is still alive. tryLock waits up to 300000 ms. After that the program prints to stderr that the folder is in use and returns 1. The lock object lives in main's scope, so it is held until the program exits. unistd.h is needed for getuid, which ties this code to POSIX. A test should check that the path is identical across runs and that a second concurrent run blocks, rather than wiping the folder while the first run is still using it.